A command's reply can get lost. If the reply object is destroyed before anyone answers it, for example because a queued task never ran, the page's script call gets no answer and waits for ever. Every call should be answered exactly once. A reply that goes out of scope unanswered should tell the caller there was no answer, and later answers should still be ignored.

Today `Reply::answer` uses the `done_` flag to stop a second answer from reaching the sink. Nothing covers the opposite case, where the reply is destroyed without any answer at all. The sink is never called, so the JavaScript promise on the page side never settles. I'll give `Reply` a destructor. If `done_` is still false, it answers false with a quoted text, "the command ended without an answer". That keeps the existing convention that shell refusals are JSON strings. Since the destructor now has a side effect, copying a `Reply` would lead to double or spurious answers, so I delete copy construction and copy assignment.

The shell's invoke handler currently copies a raw `PendingReply` struct into the sink lambda. That doesn't fit an owning, answer-once type. Probably the shell side needs its own owed-reply object, moved to the main thread along with the envelope. That part lives in other files.

In this test file I pin down four behaviours through a recording sink and a scoped `Reply`. An answer alone arrives once. Resolve followed by refuse keeps the resolve. Refuse followed by resolve keeps the refusal, quoted as "\"no\"". A reply that is never touched produces exactly one false answer carrying the quoted no-answer text when it leaves scope.